While a background job runs, the label beside the Cancel button repeats the whole job caption before the count, for example "caption 3 of 10" or "caption Cancelling ...". Beside Cancel that is cramped and duplicates what the status area already says. The label should show only the count or the cancelling notice. The caption should still be reachable, as the label's tool tip.

Right now JobControls::start stores the caption in m_caption and writes it into m_progress. showProgress then builds "caption done of total" from it. cancel() sets the text to the caption followed by " Cancelling ...". So the caption travels in the label through the whole job, which makes the label wide next to m_cancel. The caption is the only reason the member exists. I'll stop storing it. start sets the caption as the tool tip of m_progress and clears the text. showProgress writes just "%1 of %2", and cancel writes "Cancelling ...". Then m_caption goes away from the header, and the comment on start there should describe the new display.

I'd rather keep the caption on hand as a tool tip than drop it. It costs nothing and still tells a curious user what is running. The early return in showProgress while Cancel is disabled stays, so "Cancelling ..." isn't overwritten by a late count. I should check whether end() clears the tool tip, or the old caption may linger when the label is next shown. A test should check that the text after start is empty, that the tool tip equals the caption, that the text is exactly "n of total" after progress, and that it stays "Cancelling ..." after cancel.